The onboarding layer and the About sheet belong only to the main program, yet their view models sit in the shared viewmodels library under the views namespace. That library's QML registrations declare them as made by the host. They should belong to the main program's app code and be registered with its main window's QML types, so that the shared library carries only what every host uses.

This header registers the shared view models with QML as foreign types. It includes shared/viewmodels/AboutViewModel.h and OnboardingViewModel.h, and it declares OnboardingViewModelType and AboutViewModelType over keyvane::views::OnboardingViewModel and keyvane::views::AboutViewModel. Both are marked QML_UNCREATABLE("Made by the host"). The comment says both serve the main program, so the shared registration file is carrying program-specific types. Once those models move to keyvane::app under keyvane/app/, keeping them here would make the shared module depend on app code. So I drop both includes and both gadget structs and leave TouchCountdownModelType and the others untouched.

The registrations move to the main window's QML type header next to TokenDetailsModelType, with the same named elements so the QML keeps working. Other places must follow the namespace. DesktopUrlOpener changes namespace, and the harness's NoOpener now derives from app::UrlOpener. ProgramInfo's BuildInfo and AboutConfiguration drop the views:: prefix. main includes the app opener. The screenshot harness now loads MacOnboardingView through the Keyvane.MainWindow module with installMainWindowViews. The onboarding end-to-end test uses the app types, and a test should confirm those scenes still render once the types register only in that module.